The screen-look tests that feed the reader leave several full-screen cases unchecked. No look has four markers with the marker table over the carriers. None has channel power with its result and help rows. None has a distance-to-fault axis in feet, and none has a carrier on the last points of the sweep, where the right line of the full screen falls. Nothing checks that the full screen's start, centre and stop labels say what the readout row says, in the same unit and digits. The readout pane hidden under the full-screen graph also cannot be seen by the reader.

Today `Worlds()` walks the spectrum mode through panel, full-screen and waterfall looks with three carriers in `kCarriers`: one near the right edge, one in the middle and one on the left under the level texts. The distance-to-fault world ends on the full screen in metres. `LookJson` collects level labels, marker frequencies and table texts from the graph panel's `CollectTexts`. It compares nothing against the readout row and says nothing about the area the full screen covers.

Several behaviours elsewhere are moving, and each needs a look that exercises it. Marker lines in `CGraphWidget::DrawMarkerLines` now stop at the marker table's lines as well as at scale texts, so I want a look with M2 to M4 switched on. The key sequence sets a level and turns the extra markers on, so the table lines sit over the carriers. That look goes on the panel, on the full screen and back again. `ValueToX` now puts the stop on the plot's last column rather than one past it. To see that, I add a fourth, lower carrier at point 703, the point before the last. The full screen places it about 1.9 columns left of its right line, so a trace or marker that ran off the edge would show. Channel power over a 5 MHz channel adds a result row and a help row. Those must stay under the full screen's graph, so it gets the same three looks. Afterwards, one look turns the markers and the function off, so the later waterfall worlds start from the state they expect.

The bottom labels on the full screen are now meant to read as the readout row does, including metres or feet on the distance axis. I could hard-code expected strings per world. But the point is agreement with the row, and strings would drift whenever formatting changes. So on every full-screen look I read the readout panel's own texts. For start, centre and stop I load the name with `LoadResString` (ids 229, 214 and 230). I then find the row cell whose `where` ends in " label" with that text and take the next text, whose `where` is the same prefix ending in "value". The bottom label must equal the name, a space, then that value. I assert exactly three bottom labels, so a full screen that drops them fails loudly rather than passing vacuously. A missing cell is reported by name.

For feet I extend the distance world with a units switch and two more looks, panel and full screen. Their axis bounds are `kDtfStart / kFoot` and `kDtfStop / kFoot`, with `kFoot` at 0.3048, so the reader's expected positions follow the feet axis. The feet looks set fewer of the trailing World fields than the metres looks, so what they leave at its default probably needs a check against how the reader uses them.

The readout panel lies under the full-screen graph and shows no pixel of its own. A reader comparing shots therefore cannot see what the row would say. On full-screen looks I draw the panel as it would draw itself now into an 800 by 600 bitmap. I write it next to the shot with a "-pane" suffix and record its rectangle plus that path in a new "covered" array in the JSON. The JSON only gets that key when something was covered, so panel looks keep their shape. The frequency menu now gives the span key the same caption treatment as start, stop and centre. No look here checks key captions directly, so that stays with its own tests.

The tests should pin down three things. Every full-screen look's bottom labels equal the row's cells, in hertz or in metres or feet. The four-marker and channel-power looks survive the trip to the full screen and back. The point-703 carrier lands inside the plot.